The process-running types in the platform layer use a different naming style from the rest of the codebase. Plain data structs such as the spawn options, run options and run result carry a class prefix, and their fields have no member prefix. A backend that fills these options therefore reads differently from code that follows the project's conventions. These types should follow the same struct and member naming as everything else, with no change in behaviour. That includes the fax backend's own settings struct and every caller that sets or reads these fields, so the code stays consistent and builds cleanly.

The fax backend builds a `platform::CRunOptions` in `CheckPageCount` to run Ghostscript for the page count. It sets `environment`, `eOutput` and `nTimeout`, then reads `eOutcome` and `strOutput` from the result. In `Render` it fills a `platform::CSpawnOptions` through `environment`, `eInput`, `eOutput`, `eErrors` and `nErrorsFd` before it starts the renderer `CProcess`. The constructor takes a `CBackendSettings`. All of these are plain aggregates, but they carry the class `C` prefix, and their fields lack the `m_` member prefix. That is the inconsistency.

The platform header is being renamed to `SSpawnOptions`, `SRunOptions` and `SRunResult`. Fields gain `m_` plus a type hint: `m_aEnvironment` for the environment vector and `m_durTimeout` for the chrono duration. Those hints are worth keeping over a mechanical `m_nTimeout`, because the timeout is a `std::chrono::milliseconds` and not an integer. In this file I have to follow suit. The constructor signature becomes `SBackendSettings`, which means the settings struct and its declaration in the backend header probably get the same rename. I'll leave its fields such as `countTimeout` and `strGhostscript` alone here unless that header changes them too, and I'll check. The nested enum `EOutput` stays as is, so `SRunOptions::EOutput::Capture` only changes its outer name. Method calls like `Describe()` and `Succeeded()` don't change either.

A rename is the right tool here rather than keeping the old names around, for example as typedefs or reference aliases. Aliases would leave two spellings in use and hide stragglers. With a clean rename, the compiler finds every caller: the process implementation, its tests, and this backend. I'll grep for the old identifiers, including in comments, so none survive. There's a risk in doing the comment text with a blind find-and-replace. The header's comment on the environment field would turn the words "environment" into the field name, which reads oddly, and another comment still points at `nMaxOutputBytes` by its old name. I should fix those by hand instead of repeating the mechanical edit.

There is no behaviour to change. The edge cases are all about preserving it: an unset `m_aEnvironment` still means the child inherits this process's environment, the timeout default stays `-1` meaning no limit, and the output cap stays `64 * 1024`. The existing process tests already exercise exit codes, captured output, the environment and the working folder through the new field names. If they compile and pass, along with the backend's own tests, that pins down that the rename is purely cosmetic.